The job contract (IJobScope) still answers "Not implemented yet" even though the backup agent serves backup jobs. Serving it needs schedule times converted both ways between the agent's hours-and-minutes form and our TimeSpan. Out-of-range spans must never turn into a wrong scheduled time.

The conversion header already has specializations of ConvertMATimeSpanFrom and ConvertMATimeSpanTo for long int and for minute durations, but none for agentclientlib::SScheduleTimeInfo. That type is an 8-bit hours field plus minutes. The BackupClient constructor calls GetBackupJobScope and throws the result away, so scopes_.job stays a placeholder. The job scope needs schedule times in both directions, so I am declaring both specializations here and including BackupJobScheduleInfo.h.

Going from the agent to us, hours / 24 becomes days and hours % 24 becomes hours. Going from us to the agent, I keep the span's total hours, which already include the days, and let them wrap modulo 256. Minutes are taken modulo 60, and seconds are dropped. A span of two whole days or more only logs a warning, so the job still schedules. A negative span throws, because truncating it would produce a wrong hour.

A table-driven test should pin down several cases: midnight, 23:59, 47:59 with no warning, 48:00 with a warning, 255, and 256 wrapping to 0. It should also cover negative spans throwing and the reverse direction splitting days.